The text table writer keeps its rows in memory only up to a limit and then moves them to an unnamed temporary file. The browser page's core has no files, so this path cannot work there and the writer is not usable in that build. The writer should produce the same tables in the browser as on the desktop. In the browser, the rows can stay in the page's memory, and it is acceptable that this memory then limits how long a table can be.

Today TextTableWriter::Spool collects each row of shown texts in memory_. Cells end with a unit separator and rows with a line feed. Once memory_ passes kSpoolMemory, the spool spills into an unnamed temporary file held through fd_ and error_. At replay time it returns Failure if error_ is set. Otherwise it walks memory_, splitting at each '\n' and handing each line to `visit`. All of the spill machinery assumes a file system, and a WASI build for the page has none.

I could stub out the file calls, but that would leave dead spill logic with error paths that can never fire. Instead I'll use a separate Spool under `__wasi__`: Add only appends to memory_, and Replay visits the lines and returns an empty Status. The desktop class stays as it is inside the #else branch. The line splitting is the one piece both classes need, so I'm moving it into a VisitLines helper in the anonymous namespace that takes a string_view. The native Replay will call that helper in place of its own loop. The constructor still makes the spool with make_unique<Spool>(), so the header's declaration needs no change.

One edge case is text after the last line feed, which VisitLines never visits. That is fine because every row ends with a line feed, but it should be pinned down. A test should cover VisitLines on an empty string, on one row, and on several rows, including empty ones. It should also check that a small table comes out the same through either spool. The page has no cap of its own, so its table length is bounded by memory, and a large export there may probably need its own limit.